The app-exit tests still write the engine's global settings directly, assigning `search_limits`, its fields, and `use_book`. Now that engine settings are meant to change only through the engine's own setters, the tests must do the same. That keeps them in step with how the rest of the code sets up a search and stops them touching engine state behind its back.

Right now `init()` resets the search limits by assigning a fresh `SearchLimits{}` to the global and zeroes `use_book` the same way. `ExitWhileThinking` and `ExitWhilePondering` poke single fields, `untimed` and `move_time`, straight into `search_limits`. Elsewhere the engine's settings are being moved behind calls like `set_search_limits`, `set_use_book` and `change_search_limits`, and readers go through `engine_settings`. Direct writes like these probably will not compile once that lands, and even if they did, they would skip whatever the setters guard.

In `init()` I use the whole-value setters, since a full reset fits `set_search_limits(SearchLimits{})`. For the single-field tweaks I use `change_search_limits` with a small lambda rather than building a whole `SearchLimits`. That keeps the reset from `init()` and changes only the one field, just as the old assignment did. The comments about untimed search and quick moves then pondering stay with those calls. The tests' behaviour should not change. Each one still has to show that the app exits cleanly while the think thread is running, both while thinking and while pondering.